When a form file is opened through a symlinked folder, relative database paths in it are resolved against the link's location rather than the real folder. The result is that "../data.db" can point at the wrong file. Relative database paths should be read against the form file's real folder, so that a form opened through a link finds the files beside the real one.

Today ReadFormFile passes FormFolderOf(path) to ParseForm. FormFolderOf takes the absolute, lexically normalised parent folder, with links kept. Lexical normalisation folds ".." against the written path. The file system instead resolves ".." from the folder the link points to. So a form reached through a linked folder, holding a DatabaseName such as "../orders.db", opens a different file than the one that sits beside the real form. I add RealFolderOf, which runs fs::canonical on FormFolderOf's result and uses that for reading. If canonical fails, it falls back to FormFolderOf, so a folder that cannot be resolved still behaves as it does now.

Writing stays on FormFolderOf. A path stored relative to the folder as written keeps the file portable with the folder the user sees. Changing both would also alter what ends up on disk. The header comments need updating to say which folder each side uses. A test should put a form and a database in a real folder and open the form through a symlink to that folder. With a "../" DatabaseName, the path must resolve beside the real folder. It should also cover the fallback when resolution fails.